The calendar cannot yet tell whether a user has an appointment coming up. I want to ask it whether, today, the given user (or any user when none is named) has an appointment running now or starting within the next few minutes. Reminders and alerts depend on this answer.

The CALENDAR class exposes static helpers such as Appt_CDate and Appt_Dom but has nothing that checks for an appointment near the current time. I plan to add a const member, CheckForAppts. It takes a period in minutes and an optional user id and returns the APPT record number of the first match, or 0 when there is none. That return type needs cstdint. It also needs a forward declaration of table::Session instead of a full include, which keeps the header light. I pass the session in explicitly rather than relying on a hidden global one. The check runs in the caller's own work areas, so it has to open APPT there when it is missing and close it again afterwards. It also has to restore the selected area, the current record and the order.

The edge cases are a window that crosses midnight and a call with no user id. The window's end wraps around the clock, but the search still stays on today's date. A call without a user id should match any user's appointments. Tests should check that an appointment already in progress counts, and that an appointment starting inside the window or overlapping it counts. They should check that 0 comes back when nothing matches and that wrap-around near midnight does not pull in tomorrow's appointments. Finally, they should check that the session's area, record and order are unchanged afterwards, and that APPT is closed again when it was not open beforehand.